The test gateway does far more work per packet than it needs to. Every batch read from agents sets up 64 fresh 64 KiB buffers. Each forwarded packet is copied into a newly built frame. Every encrypted packet also creates a new AES cipher context. Under load this caps the throughput we can test against and adds noise to timing-sensitive tests. I want the agent-to-server and server-to-agent paths to handle UDP, ICMP and TCP with far fewer allocations and copies. The packets on the wire must stay byte-for-byte what they are today, including checksums and per-packet encryption.

Today `readAgent` builds a vector of `kBatch` 64 KiB buffers on every call and resizes each one before and after `recvmmsg`. `fromAgent` passes the payload on as a vector. `toServer` then builds a complete frame through `gc::buildDatagram`, `gc::buildIpv4Frame` or `gc::tcpFromCarriage`, and `writeRelay` writes it after skipping the first 14 bytes. Each of those is a fresh allocation plus a copy of the payload. Encryption goes through `gc::crypt(flowKey, ...)`, which probably sets up a new EVP context and key schedule on every call.

I plan to keep the receive buffers as members and leave fixed headroom in front of where `recvmmsg` writes. The IPv4 header and the UDP, ICMP or TCP header can then be written straight into the bytes before the payload. A new `sendIp` fills in the IP header and its checksum, then the layer-4 checksum, and writes the packet. 64 bytes of headroom covers the 28 bytes needed in the worst case, IP plus the 8 bytes the TCP carriage drops. For TCP, the carriage is the segment from byte 8 onward, with the sequence number moved into the checksum slot. To rebuild it I point the segment at payload minus 8, copy the sequence number back to segment offset 4, and zero the old slot before `sendIp` computes the checksum. The data offset is read from `payload[4]`. I drop the packet when the carriage is shorter than 12 bytes, or when h is below 20 or larger than the segment. That replaces the old check of `tcpHeaderLength` returning zero. A SYN that carries a block is cut down to its header by sending only h bytes. ICMP keeps its current order: decrypt first, then the length check. In `sendIp`, UDP needs a computed checksum of zero written as 0xFFFF. Packets over 65535 bytes are dropped.

For the cipher, each flow gets a context that is created lazily and keeps its key schedule. On later packets only the IV is re-initialised, so every packet still restarts the CTR stream at the flow's IV, just as `crypt` does. I hold it in a `shared_ptr` and not a `unique_ptr`. The class is deliberately non-copyable, and `Flow` is probably copied when it is inserted into `flows_`, so a shared pointer keeps `Flow` copyable. The same context is used in both directions, in `toServer` and `fromServer`. That is only safe because every call resets the IV. The decrypt side in `fromServer` switches to the same cipher.

On the return path, the TCP carriage for anything other than a SYN-ACK can be sent straight from the tun buffer at `l4 + 8`. Only the SYN-ACK still needs a vector, because the ack reply is appended to it. The 64 KiB stack array in `readRelay` becomes a member buffer. `writeRelay` is no longer needed.

Other things to check: `gc::internetChecksum` and `gc::pseudoHeaderChecksum` must be usable from here. I also need to confirm that the builders I am dropping really set TTL 64, zero the identification and flags, and compute checksums the same way I now do by hand. Otherwise the output would drift.

Tests should compare frames byte for byte against the old builders for UDP, ICMP and TCP, with and without encryption. They should cover several packets in one flow to prove the IV restarts each time, a UDP payload whose checksum comes out to zero, a SYN with a block being cut to its header, a bad data offset being dropped, and the SYN-ACK reply still carrying the ack record.